The background contour job is fragile in two ways. A computation that throws something other than the expected exception types escapes the worker instead of coming back as an error message. A result that is already outdated when it arrives is left stored. Both cases should end cleanly, with outdated results discarded.

Right now the worker loop in TContourJob::Loop catches only the project's own exception type and std::exception, copying the message into result.Error. Anything else thrown while computing isotherms leaves the loop uncaught. That probably ends the process, or at least means the window never hears back. I want a final catch-all that fills result.Error with a fixed German text, "Die Isothermen konnten nicht berechnet werden.", so the usual error path shows it and FMade still counts the run.

In Deliver, the early return fires when FResult is empty or belongs to a request older than FLatest. That return also skips FResult.reset(), so an outdated result stays in the slot until something overwrites it. I would rather take the result only when it matches FLatest and always clear the slot under the lock. After that, FApply runs only if a result was taken. Tests should pin down that a stale result is neither applied nor kept, and that an unknown exception type produces the error text.